When the search box in the Wefta tree has keyboard focus, some keys go straight through to the tree's own commands. Pressing Delete removes the selected garment or avatar instead of editing the search text. Typing a letter like F focuses the viewport camera instead of entering the character. Typing a query should never change the scene or move the camera. While the search field has focus, Delete and any plain letter, digit or space key should stay with the field and never trigger commands on its parent widgets.

Today SEditableTextBox::OnKeyDown deals with Enter and Backspace itself and returns Handled for Backspace. Every other key falls through to SLeafWidget::OnKeyDown. That probably leaves the key unhandled, so it bubbles up to parents such as the tree view, which binds Delete to removal and F to focusing viewports. The characters still arrive through OnKeyChar, but the key-down event has already triggered the parent's command first.

The fix is to return Handled from OnKeyDown for the keys the field edits with. Delete is one. The caret always sits at the end, so there is nothing after it to delete, and swallowing the key is correct. The others are the keys that type a character. I only count keys pressed without Ctrl, Alt or Command, so shortcuts like Ctrl+S still reach the parents. For letters I check whether the key's name is a single alphabetic character, which avoids listing A to Z by hand. Space and the number-row digits get a small explicit table. Blanket-handling every key would be simpler, but it would block Escape, arrows, function keys and modified shortcuts that parents rely on. Punctuation and numpad keys still fall through; that gap may need a look later. Shift is deliberately not excluded, because capitals are still typed.

A test focuses the search box after selecting a garment row. It then presses Delete and F and asserts that the editor saw no remove calls and a focus-viewports count of zero.